The retry rule for logger exchanges is written out by hand in more than one place. The record fetch has its own copy: try once, discard late input, try again. Every download and append should follow one shared rule, so the places cannot drift apart. The fetch must still report whether it retried.

FetchRecord now calls FetchOnce itself. If the status fails and WorthRetrying agrees, it calls link.discardInput() to drop stale bytes, sets fetch.retried, and fetches again. A RetriedOnce helper next to WorthRetrying now expresses exactly that sequence: run the exchange, stop on success or on a failure not worth retrying, otherwise discard input, mark the optional retried flag, and run it once more. Elsewhere UploadDeviceInfo, with its own discard-on-failure, is going away, so the rule should live in one place.

I wrap FetchOnce in a lambda that captures link, index and into by reference. I pass &fetch.retried so callers still see the flag. The retried flag is probably false by default in RecordFetch, since the helper only ever sets it to true. That needs a check. I keep the comment about late bytes shifting the next reply next to the call.

Tests should pin down four things:
- Success on the first try leaves retried false.
- A retryable failure discards input before exactly one second attempt and sets retried.
- A failure that is not retryable does not retry.
- A failing second attempt returns its status.